A page loaded from a file on the device cannot show pictures that sit next to it. An image with a relative src resolved against a file folder, or one with an explicit file:// src, stays blank, because the renderer only fetches http and https resources. Pages bundled with the app should be able to show their own local images. A page that came from the network must still not read anything from the device. That second rule needs to hold even if the network page's markup names a file URL.

Today the renderer's resource lookup checks the URL's scheme. Anything other than http or https is marked as arrived at once, with no data, so file images never draw. On the view side, rendererFetches always builds an NSURLRequest and sends it through the counted loader, which is the network path. To make local pictures work, two things have to change. The renderer must let file URLs through, and the view must know how to read them.

The gate in PageRenderer should allow the file scheme only when the page's own URL is a file URL. I am checking the page's URL itself, not the resolved base. A network page could carry a base element pointing at a file folder, and that must not open up the device. In rendererFetches, I'll read file URLs straight from disk with NSData::dataWithContentsOfFile, and skip the URL loader entirely. The read is posted rather than done inline, so `done` fires later the way a download's would. That keeps callers from being re-entered during layout. A URL with no path should give nullptr. Routing file URLs through the injected loader instead would make tests and any custom loader responsible for local files, which seems wrong.

The test in this file should write a red PNG into a temporary folder and load HTML with that folder as the base URL. The page uses one relative img and one absolute file:// img. After the pictures are requested and the run loop settles, the red area should equal exactly two 30×20 images. The same markup, loaded as an http page with a loader that always fails, should show no red at all. That proves neither the relative nor the absolute file reference is read. The temporary folder is removed afterwards.